Printing from a report window should put on paper what the window would show for each page: its note and its drawing. For the page open on screen, that includes unsaved edits in the notes window and on the overlay. Today printing has no way to ask the report window for this, so printed pages can miss annotations or show stale ones.

ReportAnnotations already owns the notes form, the drawing overlay and the repository, and it knows the current page through report_. The printing code needs, per page, the text of the note and the drawing as the window presents them. For the current page, the repository is the wrong source because the user may not have saved yet. So I read Memo1's plain text straight from notesForm_. For the drawing I use overlay_.toBitmap(), but only when FezAnotacoesGraficas is set or hasDrawings_ is true. Otherwise I return none, so a blank overlay does not print as an empty image.

For any other page I build a PageKey from reportKeyOf(report_.document()) and the page. The note is the first of visibleNotes, or an empty string when the lookup fails or finds nothing. The drawing is checkPage(...).firstDrawing. The header needs QString and optional. A test should print both the current page with unsaved work and another page, then check the note text in the resulting PDF.